When a long report is previewed, the preview window shows nothing until every page has been laid out. On a large dataset that means a long stretch of busy cursor and a frozen window. Every laid-out page also stays fully in memory. I want the preview to show the first page almost at once and to keep laying out the rest while the window stays usable. Asking for a page beyond those laid out so far should still reach it. Long previews should not hold every page fully expanded in memory. Plain one-shot generation must keep working as before.

Today Engine::run does everything in one call. It installs font substitutions, compiles the sections and bands, and starts the first page. It then loops over the main pipeline until eof, closes with group footers, summary and page footer, and finally walks every page to replace %1 and %2 in page-variable items. It returns the Document by value. Report::generate wraps this, so the preview can only get its document once the last row is read. The loop state lives in locals: firstRow, rows, the pipe pointer. That is what keeps the walk from being resumed.

The need is a resumable walk. I will split run into begin (compile, first page, title), a per-row layRow, and end (final footers, summary, closing the columns, the page footer, page numbers). firstRow and rows become members. A step(pages) call lays rows until the page count has grown by the requested amount or moreRows turns false. I chose to count pages rather than rows or time. The preview thinks in pages, and "the first page" is the natural first slice. Because a page is started before it is filled, `pages.size() < goal` means the earlier pages are complete once the goal is reached. Step returns true once end has run or the walk is cancelled. A Generation object owns the Engine and exposes this. Report::generate becomes start plus finish plus takeDocument, so existing callers keep their result. The document becomes a shared_ptr, so the preview can hold it while it grows. It also carries a complete flag, false until end runs, which the preview widget uses.

Since the walk now spans event-loop turns, the engine cannot keep a reference into report.layout(). The designer may replace the layout meanwhile. So the engine keeps its own copy of the Layout and binds m_layout to it. The declaration order matters: m_layoutCopy has to be declared before m_layout. The anonymous namespace has to close before Engine, because the public header forward-declares report::Engine.

Cancellation needs care. A walk left half-way has moved the dataset cursors, so cancel asks each DatasetPipeline to restore its cursor. After that, step never reads the pipelines again. A cancelled or finished engine ignores further steps and cancels.

For memory, a Packed store calls pack on the previous page each time startPage begins a new one. Page numbers cannot be filled yet because the count is unknown. So in packed mode end packs the last page and leaves numbers to fillPageNumbers when a page is expanded; expanded mode fills them in place as before. I still need to check that the unpacking side fills %1 and %2 with the final count, and that the preview widget reads pages through doc->page() rather than indexing pages directly. The preview window now runs a zero-interval timer that steps a slice of pages at a time, and it stops the generation when the window closes.

Tests should pin several things. generate must give the same pages and page numbers as before, including group footers and summary at the end. Stepping one page at a time must give the same result as finish. After the first step(1) there must be at least one complete page, and complete must be false until the end. A report without a pipeline must still lay out exactly one row. Hitting maxPages must stop stepping with the problem recorded. Cancel must restore dataset cursors and leave the document incomplete. Packed pages must unpack with correct page numbers.